Tests that write files put them straight into the temporary folder under fixed names, such as relalg-filetools.txt or one derived from the test name. When the test suites of two builds run at the same time, they write and delete each other's files, and a failing test leaves its file behind. Each test run needs files no other run can touch, and they should be cleaned up even when a test fails.

Right now the file-tools test builds its path as temp_directory_path() plus "relalg-filetools.txt". The threads test appends the current gtest test name, which only keeps apart tests within one suite, not two builds running the same suite. Both call std::remove by hand at the end, so an early return or a thrown exception skips the cleanup. Adding a build id or a process id to the name would still leave cleanup manual. I'd rather have a small RAII helper in the shared test-support header. It creates a fresh folder with mkdtemp from a "relalg-test-XXXXXX" pattern under temp_directory_path(), so $TMPDIR is honoured. Its destructor calls remove_all and ignores errors.

mkdtemp needs a writable buffer, so I pass pattern.data(). If it fails I throw rather than carry on with a bogus path. Copying has to be deleted, or two objects would both remove the same folder. Side files still work, like the path + ".out" that openInput is given in the threads test, because they sit inside the folder and go with it. Both tests then switch to scratch.file(...) and drop their std::remove calls. A check worth having: after the object is destroyed, its folder no longer exists.